Saving a preset or the startup default has two problems. First, the saved file also carries whatever window scale the host last restored. That value is stale, never read back, and differs from what the editor shows. Second, when a save fails, the user gets only "it didn't work". A full disk, a preset folder that is really a file, or a folder sitting where the preset should go all look the same. A failed or interrupted save should also never damage the existing preset or leave stray files in the preset menu. Saves should replace the file entirely or not at all, and report why they failed.

Today `writeStateDocument` copies the value tree state and turns it into XML with `createXml`. It writes that straight to the target with `writeTo (file, TextFormat())` and returns a bool. `saveStartupDefault` also returns a bool. The copied state's root still has whatever properties the last `setStateInformation` put there, and one of them is the window scale. So a host state restored at 100 % gets written into a preset even while the editor runs at 200 %. Nothing ever reads that attribute back from a preset, so it is only confusing noise. The bool also discards the reason for any failure, so the editor cannot tell the user anything useful.

For the stale scale, I will clear the root's properties on the copy before making the XML. I do this on the copy rather than on the processor's live state, because the live root probably still matters for host state. Filtering attributes out of the XML afterwards would also work. But emptying the copied tree states the intent directly: a document holds parameters and nothing else. The result should be a root with no attributes and exactly one child per entry in `ztparams::parameterIds`.

For failures, I want the write to replace the whole file or leave the old one untouched, and to return a `juce::Result` whose message names the file and the cause. I will serialise the XML into a `MemoryOutputStream` first, so that building the text can't fail halfway into the target. Then I hand the bytes to a small shared helper, `ztfiles::replaceFileWith`, which writes beside the target and swaps it in only on success. I will put that helper in its own header so other file writes can use it later. If `createXml` returns null, I return a plain failure message. `saveStartupDefault` changes to return the same `Result`.

The edge cases decide whether this works. If the preset folder is actually a plain file, the error should contain the operating system's "Not a directory". If a directory already exists where the preset file should go, the message should mention a folder rather than deleting anything. If the disk fills partway through, the old file's bytes must survive and the partial temporary must be removed, so the menu's file list doesn't change. The hardest case is when the process itself dies mid-write. No cleanup runs then, so the half-written file must not sit where `findUserPresets` would list it, and the old preset must still be intact.

Other code has to follow. Every caller of `writeStateDocument` and `saveStartupDefault` that used the bool, probably in the editor's preset menu and save dialog, still needs a look. They should show `getErrorMessage()` to the user instead of a generic notice. Existing tests that use `ASSERT_TRUE` should still work, since `Result` converts to bool.

For tests, I will restore a host state, set `guiScale` to 2.0, and check that both a preset and the startup default come out with zero root attributes and the full parameter count. I will simulate a full disk with `RLIMIT_FSIZE` set to 100 bytes and `SIGXFSZ` ignored, so the write fails instead of killing the process. I will add the not-a-directory and folder-in-the-way cases too. Each case asserts that the message contains the target path and the reason, that the folder listing is unchanged, and that the old file is byte-for-byte the same. A death test with the signal left at its default covers the killed-mid-write case, and afterwards the old file and the menu list should both be unchanged.